Picking thin elements in the 3D plant view is too hard. A click only selects a pipe or route if the ray passes exactly through its geometry, so thin elements seen from a distance are almost impossible to hit. Clicks a few pixels off should still select the element, the way a CAD pick box behaves. Also, the screen point used as an element's centre (for bent routes, for example) can fall in empty space outside the element. That point should always lie on the element itself.

Right now ElementAt builds a ray from the click with Ray() and passes origin and direction to scene_->Pick, which only reports a hit when the ray meets an element exactly. A pipe that is a pixel or two wide on screen is nearly impossible to click. I want to give Pick a tolerance radius. Because the view uses a perspective camera, a fixed pixel tolerance is a world-space width that grows with distance. The simplest way to express that is per unit of distance along the ray: 2·tan(fov/2) divided by the window height in pixels, multiplied by a small pixel aperture of 4. Pick will probably need to widen each box by that amount times the hit distance. I take max(height, 1) so a collapsed window never divides by zero. The scene's Pick signature changes, so its other callers and its implementation need to be updated together.

ProjectedCentre currently projects the midpoint of the element's bounding box. For an L-shaped or bent route that midpoint can be off the geometry, so anything that clicks or labels at that point misses the element. I will project the centre of the route's middle box instead, boxes[size/2]. This assumes every element has at least one box, which I should check in the scene. The projection maths moves into a separate Projected helper that takes a point.

Tests should check three things. A click a couple of pixels beside a thin element selects it. A click well outside the aperture does not select it. ElementAt at ProjectedCentre of a bent route returns that route.